A live session's scenario recording is produced in one piece only when the session ends, from the whole list of actions taken. If the session dies early, nothing is kept. The recording should instead be writable a piece at a time as the session runs, and still read back as the same script.

Today the recording is built by `live::RecordedScenario(start, taken, end)`. It takes the starting world, a vector of every action taken and the end time, and returns one string. That forces the live loop to buffer all actions until the end. I am splitting it into three writers. `RecordedWorld` writes the header, `RecordedAction` writes one action, and `RecordedEnd` writes the end time. Each piece can then be appended to the file as soon as it is known. Keeping the whole-scenario function as a wrapper would leave two paths to keep in step, so I am dropping it and moving every caller over.

This fuzzer writes an "open" of GL-01 at 0.5, then the fuzzed action at 1.0, then the end at 2.0. It parses the result with `runner::ParseScript` and aborts unless exactly two actions come back and the second has the same verb and args. It should now join the three pieces itself, with no vector. It must keep asserting that the pieces, simply joined, parse back with nothing lost between them. The world round-trip test that uses a "focus" action needs the same update.